Setting the sea level briefly holds the whole file in memory twice: it reads the file, then copies it into a second, larger buffer to leave room for the chunk an edit may insert. On large files this wastes memory and can fail needlessly. One buffer should suffice.

Today `set_sea_level` reads the file with `read_file_whole`, which fits the buffer to the file. It then allocates `file.size + sea_level_chunk_size`, copies the bytes across and releases the first buffer. Only after that does `edit_sea_level` work on the copy. The peak is two full copies of the file. `read_file_whole` already takes extra room (the battle loader passed a room argument), so I can ask it for `sea_level_chunk_size` more and edit `file.data` directly. That drops the second allocation, the `memcpy` and the early release.

Other loaders are moving to read-only file views. That does not fit here: the buffer is what gets written back, and it must be writable with spare room. So this stays a whole read, and a comment says why.

One thing to check: an allocation failure now comes back as `report_file_failure`, not `report_out_of_memory`. The old battle-loader code treated "readable, only not with the room asked" specially, so I should see whether that message needs restoring. `work` is now `file.data`, so whatever frees `work` later must free it exactly once.

Tests should cover a file that gains the chunk (size grows by `sea_level_chunk_size`) and one whose existing chunk is rewritten in place.